The empty-bodied compare-exchange retry loops in GuardedCount::Increment and Decrement are written with their braces split across two lines. This is inconsistent with the compact style wanted for empty loop bodies and adds visual noise. The loops should read as single statements, with behaviour unchanged.

Right now Increment loads count_ relaxed and retries compare_exchange_weak with acq_rel until it either succeeds or sees UINT32_MAX. Decrement does the same in the other direction and stops at 0. Each loop's work happens in its condition, so the body is empty. But the opening brace ends one line and the closing brace sits alone on the next. That makes it look as if something belongs inside, and it probably differs from how our formatter wants empty bodies written.

I'm only collapsing the braces to an inline {} on the same line. I'm not switching to a bare semicolon, which is easy to misread as a stray terminator. Nothing about the logic moves: the saturation checks against UINT32_MAX and 0, the memory orders, and the update of seen on failure all stay as they are. No new test is needed. The existing GuardedCount tests for saturating at both bounds should keep passing, and a formatting check, if the project runs one, should now accept these lines.